Scripts in the simulated host cannot click or reach a plug-in's picture control, such as the viewer panel's status light or ink warning icon. These controls carry no text, so nothing can name them. Scripts need a stable way to name such a control by the picture it shows. That way they can click it, check it or tip it like any labelled control.

Today ControlFinder::Find walks the visible widgets and matches only on TextOf, which yields a button's or label's text, an edit's or drop-down's text, or a group box title, and is empty otherwise. A plug-in picture control has no text, so a script's "click" always fails on it. The plug-ins' picture controls already publish the picture id in the dynamic property "_rvadm_pictureid". I'll read that property and form a name of "picture:" plus the integer id, e.g. "picture:16051". Find then matches when either the text or that name equals the request. A prefix keeps these names from clashing with real label text that happens to be a number.

I'll keep PictureName private and leave TextOf alone. Otherwise every caller of TextOf, probably including FindInput's label lookup, would start seeing synthetic names. Widgets without the property give an empty string. An empty request could then match them, but it could already match textless widgets through TextOf. A test should click and find a light by "picture:16209", and the header comment on Find needs updating.